The unit simulator can only act as a unit wired directly to the serial link, so nobody can rehearse the dial-up path the real logger software uses. Users want to run it behind a simulated Hayes modem and choose how each dial ends (connect, busy, no carrier, no answer, no dialtone). That way the companion software's modem handling can be tested without hardware.

Right now main builds its option parser with link, baud, kind and seed, sets the baud, and links the simulator straight to the port. Nothing can put a modem between the host and the unit. I assume the simulator side gets a modem object with a dial-result setter, reached through sim.modem(), and sim.set_modem(true) to enable it. Here I only add a command-line option taking a RESULT value and pass it through. I uppercase the value so "busy" and "BUSY" both work. I configure the modem before linking, so it is in place before any traffic arrives, and baud is still set before it too.

The option has no default. Leaving it out keeps today's direct behaviour. I don't validate the result string here. Whether the modem rejects an unknown result or falls back to some default needs a look in its implementation, so I may add a warning later. A test should check that each listed result string reaches the modem unchanged, apart from uppercasing, and that without the option no modem is enabled.